When a link opens a new page and the target turns out to be a download, the new page stays behind, blank, and clutters the page list. Such a page should close by itself once the download begins. A page that already shows something must stay open.

PageEvents::attach connects each BrowserView's signals to handlers: download completion, navigation completion (which records a visit), and window closing. Nothing reacts when a navigation turns into a download, so a page opened only to fetch a file keeps an empty location and stays in m_pages. I plan to add a downloadStarted signal to BrowserView and connect it in attach. The handler looks up the view's position. If the position is above zero and LocationURL() is empty, it closes the page through schedule(ClosePage, position). That is the same deferred path the filtered-navigation test relies on, where closing waits until the event has returned. Closing directly from inside the view's own signal would be risky.

The empty-location check is what keeps a page that already shows content open. The position check leaves alone a view that m_pages cannot find. I am not yet sure that guard is right for a view that m_pages cannot find. The test should open a first page, then a new page for the caller. It covers two cases: with an empty location the count drops to 1, and with a shown URL it stays at 2. In both cases the current position ends at 1, and the test waits briefly because the close is deferred.